The File menu can start a new program, load, save and quit, but it cannot save the drawn picture or bring back a program kept from the last session. The window title never shows which program is open. The editor's keyboard steering, sample-command buttons and colour, thickness and style panels also need one owner that wires them to the main form. These things are missing today, and people need them to keep their work and to see what they are editing.

Today Form1 builds its File menu with new, load, save and quit actions and exposes them through accessors such as saglabat() and iziet(). setRunning disables only the new, load and save menu actions while a program runs. I want a "save picture" entry that is always present, and a "restore previous" entry that appears only when m_files->hasRecovery() reports a kept program. So the restore action may be null, and every use of it has to check for that: the connection to ProgramFiles::restorePrevious and the enable/disable in setRunning. The picture action can simply join the existing loop. The window title should follow programNameChanged and fall back to the plain title when the name is empty.

The steering, button and panel wiring goes into a separate EditorActions object instead of growing Form1 further. Form1 only forward-declares it, keeps a pointer, and creates it after connectControls with the form as its parent. A test should check that the restore entry is absent when there is nothing to recover, and that both new entries are disabled while a program runs.